The host's sink filter takes a rarely used "accept only this exact media type" argument. Every caller passes nullptr for it. It also tracks flushes and the last NewSegment, and nothing checks those. The sink should do only the job it is used for: taking PCM or float audio and writing it out. Callers should not have to pass a placeholder argument.

Today SinkFilter::Create takes a writer, an optional AM_MEDIA_TYPE pointer and the output Ref. When the type pointer is given, it is stored in only_. Then CheckMediaType accepts only that exact type, and GetMediaType proposes it upstream. The pin also overrides BeginFlush to count flushes and NewSegment to record start, stop and rate, which are exposed through Flushes() and LastSegment(). Every call site I'm touching passes nullptr. Those include this fixture, the Wine graph tests, the render tool and the other test harness. I'm removing the parameter and the bookkeeping together rather than leaving a default argument, so the interface says exactly what the sink does.

Once only_ is gone, CheckMediaType keeps the audio, PCM-or-float test, and the GetMediaType override goes away. Create can then fail only on a null sink or a null writer. eventLock_ no longer needs to be mutable, because LastSegment was the only const user. The header comment loses the "exactly one given type" wording. Existing graph tests should still connect and reach EC_COMPLETE through EndOfStream. Any other caller of the three-argument Create, Flushes or LastSegment still needs a look.